The JSON decoder sits inside the core library, so anything that only reads JSON, this fuzz target included, has to link all of core. Readers also each rebuild the same "cannot unmarshal" messages and UUID getters by hand. JSON should be its own library with one shared set of decode helpers.

The fuzz harness declares `links: core` and includes "core/json.h". Its record decoder passes `forEachField` a lambda returning `vt::Result<void>`. The other readers each carry their own helpers. The auth code has `unmarshalError`, resources has `typeError` and `getUuid`, and appconfig has its own `getUuid` and inline strings of the form "json: cannot unmarshal … into Go struct field …". These messages are easy to drift apart. I'm splitting JSON into its own `json` library with separate parse, encode, decode and decode-error headers, and moving `Result`, `fail` and time/native helpers under `vt::core`.

For this harness that means it links `json`, not `core`. It includes the four json headers and spells the lambda return type as `vt::core::Result<void>`. The harness logic itself stays as it is. The fuzz run should still reach every getter and `kindName`. Callers elsewhere switch to `json::fieldTypeError`, `json::valueTypeError` and `json::getUuid`, and their message text should stay byte-for-byte the same. Existing reader tests should pin that down.